Vaultpak2 has no way to hook into Explorer today. Users want to double-click an encrypted file to decrypt it, to encrypt or decrypt through Send To or the right-click menu, and to turn these on or off in settings. The settings need Japanese texts for the file type, the menu entries, the Send To shortcuts, and the results.

The kMessageTexts table pairs each IDS_ number with its Japanese text, and a lookup gives back an empty string for any id the table lacks. The resource header is getting a relation page with one check box per RELATION setting: double-click decryption of .vpak files, Send To encrypt and decrypt, and context-menu encrypt and decrypt. It is also getting ids 200–207 for the texts that page and the registration code show. Without entries here, those ids would resolve to empty strings, which would mean a blank file type name, blank menu verbs, and shortcuts with no name. So I add one entry per new id, in the order the header uses.

Two of the texts are format strings. IDS_RELATION_FAILED takes a single %s for the system's text, and the header says the key or shortcut comes first in that string. IDS_RELATION_TAKEN takes a single %s naming the entry and the program that holds it, so it keeps its own \n breaks around the %s. The Send To names are file names, and the .lnk extension is added elsewhere, so they must not contain characters that are illegal in file names. The full-width parentheses are allowed. A test should check that every id from 200 to 207 gives back non-empty text and that each format string has exactly one %s.